Several things go wrong around starting and stopping the library. If the game loads it by a relative path and then changes its working folder, the library can no longer find its own file. A failed initialise still lets a menu session start with no data behind it. Initialising a second time without shutting down keeps stale name/value pairs from the lists. Shutting down during a menu session leaves the session running, its pages never closed and their exit actions never run. Each of these should behave cleanly so a game can recover instead of misbehaving.

Today the load-time constructor only records the image base in the host record's m_Module. LibraryModulePath later calls dladdr on that handle and copies dli_fname as it is. That name is whatever the loader was given. If it was relative, it is only meaningful against the folder that was current at load. By the time a later call such as omdll_Initialize asks for the library's folder, the game may have changed directory, and the path then points somewhere else. The only reliable moment to make it absolute is load time, inside the constructor.

So I keep a function-local static string for the library file and fill it in the constructor. I call realpath on dli_fname and free the buffer it returns. If dladdr fails I return early without touching m_Module, as the current code effectively does. If the name is empty I still store the handle and skip the resolution. LibraryModulePath keeps its existing checks on the handle and on dli_fname, then prefers the stored path. I considered falling back to dli_fname whenever realpath failed, but a relative name is exactly the broken case. So the fallback only accepts a name that already starts with '/' and otherwise reports failure. The 259-character limit stays as it is and applies to the resolved path.

The second problem is state. The kelvane state knows whether it is initialised, but nothing records that omdll_Initialize actually finished. A call that fails partway, for example because the folder is not writable, still leaves enough behind for an omdll_EnterMenuSession to try building a menu from missing lists. I want a set-up flag on the state. It is cleared in Fail, so every early return drops it, and set only at the final success return. ResetAtShutDown should clear it too. The menu-entry export needs to check it and refuse with OM_ERROR_CODE_PROBLEM_INITIALIZING_DLL. That refusal should carry a distinct report for "initialise did not succeed", separate from the existing "must call OM_Initialize" one. That check lives in the session entry code, which I still need to update.

Re-initialising already unmounts and remounts packs, and the lists rescan on next use. The name/value store, though, keeps the pairs from the previous read. When the lists are read again, the store ends up holding stale or duplicate values. Clearing CNameValueStore next to UnmountPacks, before the new mount, keeps the two in step.

For shutdown, I don't want to tear down the menu windows under a live session. An active session should end the way the player would end it, through EndMenuSession, so its objects go, the shown page closes with its exit action, and game input returns. That means EndMenuSession itself has to close the current page, not just schedule window closure. It also has to tolerate an exit action that ends the session again while it runs, which is what the new m_EndingSession byte is for. After that I reset the menu's mouse-seen flag so a later session starts fresh. Then the existing download cancel and state reset run, and the windows go before the lists, as now.

Tests should pin down several things. One: a session ended by the return button, by WM_CLOSE, or directly runs the shown page's exit action and leaves no current page, and the window is gone after the closing tick. Two: EnterMenuSession is refused, both before initialise and after a failed one, with the right code and report, and IsTheMenuSessionComplete answers 1 while messages go unhandled. Path resolution after a directory change is also worth covering if a test can load the library relatively.